What sets each kind of mod apart (its subfolder, game option, missing-folder exit status, table, loaded set-file names, list widget) is spread across separate switch functions and hand-written per-list calls. Adding or changing a group means editing several places that can drift apart. The goal is one place that describes each group, with the window, the catalogue scan, the command line and set-file loading all driven from it.

Today this file has a private modList switch that maps ModGroup::Multiplay, Campaign and Global to form.listMP, listSP and listGlobal. Global is the fall-through default. scanModFolders reads scan.complete as a field and asks a separate missingSubfolderStatus(group) function for the exit code. populateModLists loops over allModGroups and calls modTable(group). The set-file loader elsewhere duplicates the same mapping with three separate tickNamedItems calls. Each fact lives behind its own switch, and the command-line and text composers call still more of them. I am collapsing all of that into a constexpr table of ModGroupFacts that carries the subfolder, option, status, section, member pointers to the AppState table and loaded list, and the object names of the list and its tool-box page.

Because the facts now hold the list's object name, modList can look the widget up by that name under form.toolBox instead of switching. I make it non-static so the set-file loader can loop over modGroups too. A lookup by name can fail silently, so the form's object names probably need checking against "listMP", "listSP" and "listGlobal", and a test should assert that modList never returns null for any group. The scan result now carries a pointer to the missing group, so complete() becomes a method and the exit status comes from scan.missing. The composer tests should confirm the output order is unchanged.